Typed but unsaved input in the open form is thrown away without a word when the user starts a new form from the chooser or deletes the form that is currently open. Closing the program and opening a stored form over it already ask first. Every action that discards such input should ask the same question, worded for the action, and answering "Не" should leave everything as it was.

Today the main frame's OnClose checks HasUnsavedInput and shows its own constant question, and the stored-forms view's OpenRow keeps a second copy of the same warning text with a different last line. The chooser's OnContinue overwrites SpeciesID and the form data without asking. OnDeleteForm clears the document when the deleted form is the one in hand, also without asking. Adding a third and fourth copy of the warning would spread the duplication further. So I'll give CMainFrame one ConfirmDiscardUnsavedInput(question) method. It returns TRUE when nothing would be lost, and otherwise shows the shared first line followed by the caller's question. OnClose becomes a one-line check. OpenRow words the question by Opening mode: print, edit or read. In the chooser the question must come before SpeciesID is touched, so that "Не" leaves the document whole. Delete asks only when document->FormID equals the row being deleted, because deleting another form loses nothing.

A test should cover the chooser. With a stored form changed, answering "Не" must leave the exact message text, the chooser view, the form's steps, FormID, SpeciesID and the typed department unchanged. Answering "Да" must clear them and build the new steps.